The directory-diff tests point TMPDIR at their own scratch directory, but afterwards they unset it rather than put back whatever the developer or CI had. Later tests in the same process then run with a different environment. Each test should leave TMPDIR exactly as it found it, whether it was set or not.

Right now DirDiffTest's SetUp creates tmp() and calls setenv on TMPDIR, and TearDown just calls unsetenv. A TMPDIR that existed before the test is lost for every test that runs after it. OneShotServerTest, OpenRequestTest and StandInTest get this right, but each does it by hand with a saved_tmpdir_ optional and the same if/else in TearDown. Rather than copy that block a fourth time, I am moving all four fixtures to the shared RAII helper, ScopedEnv. It should record the old value on construction and restore it, or unset it, on destruction.

Member order matters here. tmpdir_ has to be declared after dir_, because it calls tmp() and dir_.sub(), so it is initialised after dir_ and destroyed before it. That means the variable is restored before the scratch directory goes away. TMPDIR now names tmp() before SetUp creates the directory, which is harmless because nothing reads it in between. In the server tests, the calls that set TMPDIR to "rel" and to "" go through tmpdir_.set, so they are undone too. A test should pin down that TMPDIR is restored after a fixture runs, covering both the case where it was previously set and the case where it was unset.